Today a transfer file whose sync failed keeps taking records, and the renewal callback hears only about files that grew. The program should be asked for a new file in both cases, and told whether the closed file had grown, so it can check it first when it did.

The renewal callback now takes a single argument, the grown file, and the library calls it only when a transfer file grew by foreign bytes. When the durability point retires a file after a failed sync, nothing asks the program for a replacement, so records keep going into that file. My plan is to widen SetTransferFileRenewal's callback to take the closed file plus a bool for whether it grew. The program then checks it only when grown, and simply hands it over when it was retired. That is better than a second callback, because the program answers both cases the same way, by naming a new file.

The header comment needs the new wording, and the GrownFileTest lambda has to take the flag. This test renames twice, so it should pin down that only the first call reports the file as grown and the second reports false. The retired-file path probably needs its own test once the durability side is in place.